When two PCs work on one customer book, the main window never picks up what the other PC stores. Edited rows keep showing old values, new customers do not appear, and a customer the other PC deletes stays open in the editor. Typing there can also overwrite the other PC's changes without anyone being asked. The main window should show the other PC's changes in place. It should keep the current selection and scroll position without emitting a selection change, add new rows to the list, refresh the open customer, and tell the user and close the editor when the shown customer has been deleted elsewhere.

Today the editor saves on every keystroke through SaveCustomerRecord, which only reports whether the row still exists. Nothing carries a row version, so a save from this PC silently overwrites whatever the second PC stored in between. The main list shows what it read and has no way to refresh without rebuilding, and a rebuild would lose the selection and scroll position the user is working in. In the other files, rows now carry a rowVersion and saves come back as Saved, Changed or Gone. The editor folds a concurrent change and asks only when both PCs touched the same field. What remains for the main window is a way to show other PCs' changes.

I want this refresh to update the table model in place rather than reload and reselect. Reselecting would emit SelectionChanged, and the editor might treat that as loading a customer, which resets its save-failure state. It would also jump the scroll bar. For the customer shown in the editor, the refresh should push the stored values into the fields, so the Tel field reflects the other PC's edit.

The edge cases are new rows appearing, edited rows elsewhere in the list, and the selected customer vanishing. When the shown customer is gone, the user should get exactly one message, "表示していた顧客は他のパソコンで削除されました。". The editor should end up disabled, and the list should shrink by one. Where the refresh gets triggered, by timer or by notification, still needs a look. For the test I call ShowOtherPcsChanges directly.

The test builds 80 customers so the list actually scrolls, selects id 60, and records the scroll value. It opens a second connection with OpenAsAnotherPc, updates ids 5 and 60 through LoadCustomerRecord/SaveCustomerRecord, and inserts one more customer. After the refresh it checks several things: no SelectionChanged, selection still {60}, scroll value unchanged, 81 listed ids, the 電話 cell for id 5 reading "03-5", and EditTel1 reading "03-60". It then deletes 60 from the second PC, refreshes again, and checks the message text, the disabled EditName, and 80 ids. The file needs the CustomerRecord and CustomerTable headers and QScrollBar.